The 15-metre limit on a plot area's side lives only as a private constant in the plot code and as a number in a header comment. Other code, such as the input checks for style and radius lengths, needs to rely on that same limit without repeating the figure, so it cannot drift out of step.

Today PlotSurface's setQuadranteH says in its comment that it clamps at 15. The actual MaxSide of 15 metres sits in an anonymous namespace in the plot implementation, next to ScaleChoices. The run's input checks want to tie MaxLength for styles and radii to the plot area. Their argument is that a style long enough makes the sun's disc blur its shadows wider than the largest plot area. To write that as a static_assert against the real limit, the limit has to be reachable through PlotSurface.

I'll make MaxSide a public static constexpr on PlotSurface, beside TwipsPerMetre, and refer to it from the setter's comment. I'll keep the file-local MaxSide name in the implementation as an alias of PlotSurface::MaxSide, so its existing uses there stay as they are, with one definition. Behaviour doesn't change: the clamp is still 15. A test should pin that setQuadranteH clamps to PlotSurface::MaxSide, and that the static_assert linking MaxLength, SunDiscRad and MaxSide compiles.